The registry store should not let one root's memory use grow with the size of its store file. Today a game can write values of any size and grow a key without limit, and every read holds more than the one key it asks about. I want a read to keep only the requested key while still checking every other line completely, so that a bad escape far into a huge line of another key is still reported. A value larger than 1 MiB, or one that takes its key past 16 MiB, should be refused with a clear error and leave the store unchanged.

The header already promises that a store which does not parse is never reset, and that every call on that root then throws ERegistryError. That promise has to hold after the reader stops keeping everything in memory. Before I restructure the reader I want tests for both halves of this work. Reads should keep only the key they ask for, and their memory should not grow with the store. Writes should be bounded per value and per key. I am adding size constants and their error texts to the header, and I am extending the comment on Registry_WriteValue so it mentions the bounds.

The reading side is where this can quietly go wrong. A line belonging to a key nobody asked for still has to be validated, but without ever holding all of it. So it is checked in pieces a few megabytes long. The risk is a percent escape split across a piece boundary: it could be rejected wrongly, or a broken one could slip through. The first test writes a line of "%41" triplets at least 9 MiB long, with a leading shift of 0, 1 or 2 plain characters so the triplets land differently against the piece edges. It also adds a 9 MiB bytes line. The text line ends in one of three ways: cleanly, with a truncated "%4", or with an invalid "%zz". Software\X is the key after these lines. Registry_SalvageKey must still find it complete, with its one value "b". When the long line ends badly, the problem text must contain "(line 3: bad text)" and Registry_ReadValue must throw. When it ends cleanly, the problem text must be empty and the read must succeed.

For the bounds, I count a value as its name plus its text or bytes, with a number counting 4. A value is refused when that sum exceeds kRegistryValueMax. A string of exactly that many bytes with the name "v" is therefore over the limit and must throw. The store file should not exist afterwards, which shows a refused first write creates nothing. A value of kRegistryValueMax - 3 bytes with a 3-byte name is exactly 1 MiB and must be accepted. I give sixteen of them distinct names by combining a digit with a letter, which brings the key to exactly 16 MiB and shows the key limit is inclusive.

One more DWord named "w" must then fail with exactly kRegistryKeyTooLarge, and the file must be byte-identical to before. I compare the whole file using the test file's Slurp helper. Replacing one large value with a short one must free its share rather than count it twice, so "w" fits afterwards. Another key, "L", gets its own 16 MiB allowance and can take a large value while "K" is full.

The implementation has to enforce these limits before it starts the temporary-file-and-rename cycle, so that a refusal leaves nothing behind. The existing test that checks writes leave no temporary files should keep passing. The salvage path probably needs the same streaming treatment as plain reads, and that still needs a look.